Reading a large project draft sends the whole file text through the page channel as one inline JSON string, and that breaks down for big projects. Long texts in answers should instead be handed to the page out of band, unchanged, while short answers and rejections stay as they are.

Today CommandBridge::answer emits answered with either answer.value or the error string, so any long text a command produces is embedded in the JSON value. I want commands to be able to return long texts as UTF-8 bytes beside the value. The bridge then decides what each text becomes in the record it sends on. I keep the bridge ignorant of the transport by giving it a TextSink, a std::function taking the bytes and returning a QJsonValue, set through setTextSink and stored as textSink_. The transport can install a sink that parks the bytes in an outbox and returns a marker. With no sink installed, the text is decoded with fromUtf8 and inlined, so the behaviour without a sink stays usable.

The rejection path must be untouched, and an answer with no texts should pass its value through unchanged. Texts are inserted as members of the value's object, keyed by name. Reading files as bytes needs readUtf8Bytes, and read_draft probably needs to fill the answer's texts. A test should write a large multi-piece project containing non-BMP characters and read it back. The answer should carry a token that yields identical bytes exactly once.